The ELB search spends a noticeable share of its time on bookkeeping rather than search. Every node pays for a full vector push and truncation on the path and saved stacks, and for out-of-line calls to the leaf and after-node handling. Most of those calls do nothing more than test one condition. On large panels this overhead adds up. Please make the per-node hot path cheaper. Cutting patterns, best areas, stop behaviour, progress reports and event pumping must stay exactly as they are, so results do not change.

Right now every node ends in `AfterNode`, and most leaves go through `Leaf`, both as real calls. `Leaf` pushes `kLeaf`, compares the area with `gOtzMax.ElbBestArea`, copies the path into `best_` when it improves, and returns `a`. `AfterNode` checks whether progress is due. If not, it bumps a private `pumpUnits_` counter and hands the batch to `PumpEventsIfDue` every `kPumpBatch` nodes. The path, the saved candidates and the best path are plain `std::vector<std::int32_t>`. So `TruncatePath` and the `saved_.resize(sideBase)` calls go through `vector::resize`, and copying segments between them uses `insert` with iterator arithmetic.

The common case is cheap in principle and expensive in practice. A leaf that doesn't improve the best should cost one store and one compare. A node that isn't a progress or pump point should cost one test. I'll split each function into an inline fast part and an out-of-line slow part. `Leaf` becomes an inline push plus compare that calls `NoteBest` only on improvement. `AfterNode` becomes an inline test that calls `ProgressOrPump` only when progress is due. With that split, `Leaf` no longer needs to return `a`, and the one caller assigns `result = a` itself.

For pump batching, I'll drop `pumpUnits_` and test `IterationCounter & (kPumpBatch - 1)`. That removes a member update per node but makes `kPumpBatch` a power of two by contract, so its comment has to say so. It also relies on `IterationCounter` moving by one per node. That probably holds, but I need to check where it is incremented. Otherwise the pump cadence drifts. The old logic also routed the "progress due but stop requested" case into pumping. `ProgressOrPump` keeps that by pumping when `StopRequested` is set. I still need to look at how often that branch can fire once a stop is requested, since it now passes `kPumpBatch` each time.

For the stacks, I'll use a small class whose storage only grows, with a separate size. Cutting back becomes a single assignment and pushing becomes a compare and a store. I'm not adding `reserve` calls to the vectors: they would still pay for `vector::resize` bookkeeping on every truncation. The class keeps only the interface the search uses: `size`, `begin`, `end`, `data`, `operator[]`, `clear`, `resize`, `push_back` and `append`. That way `AppendText`, `TruncatePath` and the `saved_`/`path_` exchanges barely change.

There are two edge cases to respect. First, `resize` must only ever shrink. Growing would expose stale entries rather than zeros. So I need to confirm that `TruncatePath(n)` and every `saved_.resize(sideBase)` use a size no larger than the current one. Since `sideBase` is taken from `saved_` earlier in the same node, it should be. Second, `append` may grow the buffer, which would invalidate a source pointer into the same stack. Every use copies between different stacks: `path_` into `saved_`, `saved_` into `path_`, and `path_` into `best_`. I'll state that restriction in a comment. Growth should at least double, with a modest floor, so warm-up allocations are rare. `std::max` with an initializer list needs `<algorithm>`, so that include has to be present.

A test should run the ELB search on a few fixed panels and compare the best area and the `f|`-style pattern text from `AppendText` against the current outputs. It should also cover a run that hits `ElbTargetArea` or `ElbRemainingArea` and sets `StopPanel`, a run stopped through `StopRequested`, and deep paths that force the stacks to grow past their initial capacity. Finally it should check that progress reports and event pumping still happen during long searches.